Opening and saving a layout with many thousands of items uses far too much memory. The whole document is held in several forms at once, and the items' storage grows by copying. Large documents should load and save with a much smaller peak footprint, and they should still round-trip to the same references.

The item list in the checked layout data is changing from a vector to a deque. A deque grows without copying what it holds and without keeping spare capacity. In this file, inWritingOrder takes that list by const reference. It builds a group-membership map, computes a page key per index, stable-sorts the indices, and then collects pointers to the items. So its parameter type has to follow the new container. Everything in it uses only size() and operator[], which a deque supports, so the logic stays the same. Taking &items[i] is still fine because the deque isn't modified while the returned pointers are in use. A deque also never moves elements on push_back, which actually strengthens that guarantee.

While I'm here, I'll reserve the result vector to order.size(). That avoids the same grow-and-copy churn on the pointer list. I considered templating the function on the container, but a single concrete type matches the data struct and keeps things simple. Any other function that takes the items as a vector probably needs the same switch, which is worth a search. A test should pin down that reading and writing a document with groups and items on no page gives the same references in the same order as before.